The calculator can only take a temperature range together with --composition. For an ordinary reaction file, the only way to get values at several temperatures is the fixed step table, so there is no way to ask for, say, 300 to 1300 K every 50 K. I want --range FROM:TO:STEP to work for plain reaction files as well, writing each point's values. The option should read the same on every locale, refuse empty or huge ranges with a clear message, and be documented in the help text with an example.

Today the "range" branch of applyValue splits the value on colons and runs each of the first three parts through commandNumber. It builds a TemperatureRange with a fourth boolean field. The value is accepted when range.kelvins() is non-empty and from is above zero, so a range whose end equals its start passes, as the message "終了 ≧ 開始" says. A later check in parseCalcArguments then rejects --range unless --composition is also given, which is exactly the gap. A plain reaction run has no way to use a custom temperature list.

For the parsing I want something that cannot drift with the user's locale. commandNumber probably follows whatever conversion the other numeric options use. A range written as three colon-separated numbers should always use "." for decimals, because a "," decimal would also clash with the comma-separated options. I'll write a small parseRange that converts each part to Latin-1 and reads it with std::from_chars. It insists on consuming the whole part and rejects empty parts and non-finite results, since from_chars accepts "inf" and "nan". A leading "+" or surrounding spaces will fail under from_chars. I'm fine with that strictness. I'm not reusing kelvins() to validate anymore. The rules become explicit: 0 < from < to, and step > 0. The point count is capped by refusing any range where (to − from) / step reaches kMaxRangePoints. That allows at most 10000 points, counting the start. The cap matters now that every point becomes an output line and a polynomial evaluation. Otherwise a tiny step could make the run unbounded.

TemperatureRange loses its extra field and moves to the options header next to kMaxRangePoints. CalcOptions::range stays a std::optional, so applyValue can just assign the parse result and refuse when it comes back empty. The refusal message has to state the new rules: strict from < to and the 10000-point limit.

In parseCalcArguments, --range comes out of the list of options that need --composition. It gets its own conflict with --summary instead, because a summary has no sensible per-point form. The existing rejection of --range together with --adiabatic stays as it is. --table with --range stays allowed. Actually computing the reaction at arbitrary temperatures happens elsewhere. It needs the polynomial file exposed from ThermoData and the record's elements through recordElements. That runner code still needs a look to confirm it matches what I promise in the help.

The help text moves the --range entry up and rewrites it. It says TO is included when it falls on the step, and that the data come from the NorvaneThermo.dat polynomials with their per-compound ranges. Compounds registered in Norvane.dat are limited to 300–1000 K. A file with a temperature outside the data stops with exit code 1, naming the compound and its range. Each point is one tab-separated LF line with K, temperature, dG, Kp, conversion, dH and dS, written to 15 significant digits. A header line comes first unless --table is given, and a blank line follows each file. With --composition a single K series replaces the two series. I'll also add a usage example with --table --range 300:1300:50.

Tests for the parser should cover "300:1300:50" accepted. They should also cover equal bounds, a zero or negative start, a zero step, two or four parts, empty parts, a comma decimal, embedded spaces and "inf", all refused. The cap needs two cases: "1:10000:1" accepted as 10000 points, and "1:10001:1" refused. At the argument level, --range without --composition must now parse cleanly, and --range with --summary must give its own error.